Runs that need a MobileDevice library have no shared way to find the right file, the real USB-multiplexer one or the simulated one. Each caller has to work it out on its own. The same is true of the demo device folder, whose logic sits inside one test file. Both should come from one place. An environment override should win, and a build tree should work without manual setup.

Right now the header offers mobileDeviceLibraryLocation, which takes a program folder and a file name. It returns the file beside the program if it exists, and otherwise returns the bare name. Callers still have to know which file name to ask for and where the program lives. The demo folder lookup reads PLOVIK_DEMO_DEVICE, falls back to PLOVIK_DEMO_DEVICE_DEFAULT, and sits as a local helper in the simulated-device code, which also pulls in a libraryfile.h include. I'll lift both into the library-search unit so one place owns them.

The library pick takes a DeviceKind. A non-empty PLOVIK_MOBILEDEVICE_LIBRARY wins. Otherwise I choose libplovik-sim.so or libplovik-usbmux.so and resolve /proc/self/exe. If that fails, I return the bare name. Next I try ../lib relative to the program, lexically normalised, then fall back to mobileDeviceLibraryLocation so the beside-program and bare-name rules aren't duplicated. An empty variable is treated as unset.

The simulated-device code then drops its copy of the demo helper and includes librarysearch.h, which means cstdlib moves with it. PLOVIK_DEMO_DEVICE_DEFAULT must now be defined for the file this compiles in, and the build probably needs a look for that. Tests should pin down the override winning, the empty override being ignored, the sim/usbmux name per kind, and the demo variable beating the default.